Pressing Ctrl-C during a folivex-dl run, especially one fetching several books from a list, does not end the run in good order. Work already under way can be thrown away, and nothing tells the user what was saved and what was left. An interrupt should finish the pages already in flight and start no new book or page. It should leave only whole pages on disk, say plainly that the same command fetches the rest, record in the report which pages never started, and exit with status 130. A second Ctrl-C should end the run at once, and the next run should still find its folders sound.

The command-line tests already cover a run that is killed outright and then finished by the next run with every file intact. There is no test for a polite interrupt, and the library's DownloadStop only offers Stop. Stop sets the flag and waits for writers, so every page in flight is abandoned. That suits the window closing, but it wastes work when a user presses Ctrl-C halfway through a long list. For the command line I want two levels. The first SIGINT drains: no new page or book starts, pages already transferring may finish within a grace period, and then the run stops. The second SIGINT ends the process straight away.

On the library side I am giving DownloadStop a Drain alongside Stop. Pages register through BeginPage and EndPage, so the drain knows when the in-flight count reaches zero. A page that never begins keeps 0 attempts. Its failure kind becomes Stopped rather than Other with a detail string, and the report can then tell "not-started" apart from "failed". A transfer that would hang must not keep the run alive until its own idle time-out. So the stop hands a cancel flag into the fetch options, and Stop raises it once the grace ends. The report also needs an interrupted field, and a book left incomplete needs a problem text that mentions the interruption.

In this test file I cannot use the existing RunDl helper, because it waits for the process to end. I need to send signals while the run is going. A small StartDl forks, sends stdout and stderr into a log file with open and dup2, and calls execv. It is paired with ExitStatusOf, which waits for the child and returns -1 unless the child exited normally. PageFiles counts the .jpg files under a folder so the test can wait until some pages exist before interrupting. That needs fcntl.h, and algorithm for find_if, plus the JSON reader to parse the report.

The first test uses four books of 30 pages with 150 ms latency and four threads, and sends SIGINT once at least six pages exist. It pins several things. The exit status must be 130. The log must hold the "interrupted: finishing the pages in flight" notice and the "the same command fetches the rest" line. The folder must hold nothing but .jpg pages and book records, so no temporary file is left. In the report, interrupted must be true. Every saved page must be byte-identical to the site's page. Every not-started page must have 0 attempts and no file, and there must be at least one of them. Every other page must have failed with kind "stopped". Any incomplete book's problem must mention the interruption. The saved count must match the files on disk. A quiet rerun must then bring the total to 4 × 30 pages.

The second test uses one slow book of 40 pages at 400 ms latency and sends two SIGINTs 20 ms apart. It expects 130 and no report file, which shows the run did not carry on to its end. A rerun must then produce all 40 pages byte for byte. That relies on pages being written whole before they appear, as the killed-run test already relies on.

There are timing risks. The wait loops are capped at 400 × 25 ms, and the ASSERT_GE on page count catches a site that never delivers. Waiting for six pages across four workers makes it likely that some pages are in flight and some have not started when the signal lands. Still, "not_started > 0" assumes the run is far from done, and the 150 ms latency over 120 pages should make that hold.